After a restart request to the adapter goes unanswered, the firmware upgrade only waits a fixed time for the loader to appear. It never learns when a device count finds no adapter at all. So it cannot tell whether the adapter left the bus and is restarting, or never restarted. The upgrade should be told when a count finds nothing, so it can decide correctly whether the adapter restarted.

Right now InterfaceConnection::setFirmwareHooks takes three hooks: busy, bootModeFound and standardModeFound. A count that finds the adapter in its loader or in standard mode is reported to the firmware upgrade. A count that finds nothing resets the connection in onCountDone but is not reported to the firmware upgrade. The upgrade is moving from a single loader wait to a sequence: it waits for the adapter to leave the bus, then waits for the loader to appear. Only the "nothing found" count can show that the adapter has left, so the firmware side needs to hear about it.

I am adding a fourth hook, nothingFound, and storing it in nothingFound_. onCountDone calls it, guarded by a null check, after Reset_connection and the cut-off notice. I give it a default empty value so existing callers that pass three hooks still compile. Both DownloadView::wireFirmware and the test rig have to pass firmware_->nothingFound.

A scenario test should pin down the case where the adapter leaves the bus and then its loader appears, and check that the upgrade proceeds. It should also cover the case where the adapter is still counted in its application after the leave-bus limit, and check that the refusal is shown.